The program starts without setting up the fonts it expects, so on desktops where those fonts are not installed or registered, the schedule grids and other screens fall back to whatever the system offers. Korean text and layout then look wrong. Fonts should be ready before any window opens.

In RunProgram the startup sequence sets the application name, computes gAppTitle, installs the Korean Qt translation, and sets the desktop file name. Font setup is not part of this sequence. Any fonts the grid code depends on are resolved lazily by Qt against whatever the system has. Widgets that open early, such as FrmMain or the DbWaitNotice box, probably measure and render with fallback fonts. The grid's column widths and row heights then won't match what was designed.

I'll add a single call, InstallProgramFonts, right after InstallQtKoreanTranslation, bring in ui/grid/Fonts.h, and keep the font logic there. That header sits next to the grid, which is the main consumer, so RunProgram stays a list of setup steps instead of holding font-registration details. The call has to come after the QApplication exists and before any widget is built. Placing it alongside the other setup calls meets both conditions. The function should handle a missing font file or a failed registration by quietly falling back. It must not abort startup. A test should check that after startup the expected family resolves, or that startup still runs when the fonts are missing.